Each status socket currently gets its own socket notifier in the event loop, one per slot, up to 255 of them. We want arrivals on all of a StatusSockets' sockets reported through one shared watch. The existing behaviour must hold: a closed slot's strays are still read away, a flood on a closed slot still switches off reporting until the next send, and a socket is never watched after it closes.

Today openSocket builds a QSocketNotifier for each slot's descriptor and connects it to readPending(index). closeSocket deletes the notifier before the socket goes, and readPending and send switch it off and back on when strays flood a closed slot. I'd like one object to watch every descriptor, keyed by slot index, and to emit readable(key), which I connect once to readPending in the constructor. The slot then keeps only a watched flag instead of a notifier pointer, and the header forward-declares the new class. Unlike the notifier constructor, adding a descriptor to the watch can fail, so openSocket returns false in that case before it takes the socket. closeSocket works out the slot's index from its place in m_slots and calls remove only when a socket exists. That keeps the rule that the loop never watches a closed socket.

Tests on real loopback sockets should pin down several things. A socket with data waiting is reported under its key, and it keeps being reported until it is read. A socket that is switched off is not reported until it is switched on again. A removed socket is never reported.